Some requests to the backend service, such as creating a job, must never run twice. Today the HTTP client cannot guarantee that. When a kept-alive connection drops after the request went out but before any answer arrives, Qt quietly sends the same request again over a new connection, and the service may act on it twice. Callers need a way to mark a request as reaching the service at most once. If its connection drops before an answer, such a request should fail with a clear socket error saying it was not sent again. When the service does answer, it should behave like any other request.

Right now every client from a factory shares one QNetworkAccessManager. run() hands the body to sendCustomRequest as a QByteArray, or sends no body at all. Qt keeps such a body buffered and can replay it. So when a pooled connection turns out to be dead, or closes after reading the request without answering, Qt resends on its own and the caller never learns of it. In transportFailure, RemoteHostClosedError becomes "Connection closed by …", and there is no case for ContentReSendError, which falls through to the default.

What I want is to take away Qt's ability to resend instead of trying to detect that it happened. Qt resends by reading the upload device a second time. If the body is a sequential QIODevice that can be read only once and whose reset() returns false, the replay fails with ContentReSendError. I will write a small OneShotBody that holds the bytes, reports itself as sequential, returns -1 at the end, and refuses writes. Its bytesAvailable counts the bytes not yet read plus the base class's buffered bytes. The body also needs DoNotBufferUploadDataAttribute. Otherwise Qt would copy the data into its own buffer and could read that copy twice. Without buffering, Qt needs a Content-Length, so I set one from the body size (0 when there is no body) unless the caller already supplied it. The device is parented to the reply so it lives exactly as long as the reply.

A one-shot body alone does not stop a request from landing on a kept-alive socket that died unseen, and Qt's first reaction there is to resend. So these requests also send "Connection: close". They go through a second manager, kept per factory in a Managers pair next to the shared one, so their connections never mix with pooled traffic. I move manager construction into makeManager() so both get the same setup: no cookies, manual redirects, and no strict transport security. QtHttpClient::send chooses the manager by request.sendOnce. Everything else in run(), such as the deadline, cancellation and the inFlight bookkeeping, stays on the same path.

I could have asked callers to add an idempotency key, or retried only on known-safe errors. But the request struct is where callers already state intent, so a bool sendOnce on HttpRequest, with a comment on its guarantee, keeps this contained in the client. Requests that keep the default go exactly through the code path used now.

For edge cases: a sendOnce request with no body still needs a device and a zero length, so the replay also fails there rather than slipping through as a bodiless resend. I add ContentReSendError to transportFailure with the message "Connection to <host> closed before an answer; the request was not sent again." so the failure is a SocketError that callers can tell apart. I need to check whether Qt ever reports RemoteHostClosedError instead in this situation. If it does, the test will show it.

The test should use a fake HTTPS server whose handler reads the request and drops the connection. It should cover both a body and no body. It should assert the exact error text, that the server saw exactly one request, that the request's body matched, and that it carried "connection: close". Then the same client should get a normal 201 JSON answer for the same request, with the body intact, to show that a sendOnce request otherwise behaves normally.